The recording strategy page says too little when storage is the problem. A strategy that is switched on but finds no save path with room at startup just stays stopped, and nobody is told. The free-space test at startup is one fixed number of GiB, which a small volume can never meet. The "not enough space" messages do not say which paths are full. When the engine cannot write a device's file, the page says nothing. I want these cases reported clearly and without flooding the operator, with the paths and devices named so they know where to act.

Today `startStoredSchedules` goes through the stored strategies, clears each running flag, and for those with devices and paths tries each storage path until one has room. It makes the folder and compares `getDiskFreeGB` against `RecordManager::kMinFreeGiBResume`. If no path passes, it does `continue` and moves on silently. The operator sees a strategy that is switched on but not running, and gets no reason. The whole-GiB threshold is also wrong for small volumes: one smaller than the threshold can never start, even when it is nearly empty.

For the room test I want the same rule the engine uses, not a second copy of it. The engine already reads path space through `RecordSpace::read`, so I use `RecordSpace::canStart(RecordSpace::read(path))` here and drop the `SystemUtils` include. The decision then scales with the volume the way the engine's does. I still need to check that `canStart` really matches the engine's own start condition. Path decoding appears in several places, so I pull it into a `pathsOf` helper. It clamps `iStoragePathCount` with `qBound`, which also guards against a negative count; the old `qMin` did not.

The strategies that stay stopped are gathered as "name: paths" lines and shown in one box. This code runs while the page is being built, so the box cannot open there. I post it with `QTimer::singleShot(0, this, …)` so it appears once the page is up. A long list must not produce a huge dialog. A small `listLines` helper shows at most ten lines and then "and N more". The write-failure box uses the same helper.

`onRecordScheduleToStop` keeps its two messages for `RECORD_STOP_NO_SPACE` and `RECORD_STOP_FULL_POLICY`. Each one gets a "Save paths: …" line appended from the strategy's record, so the operator knows where to free space.

Write failures are the harder part. A failing disk fails for every device on it at nearly the same moment, so one box per failure would bury the operator. The new slot `onRecordWriteFailed` only appends "device (strategy): detail" to a pending list. It posts `showWriteFailures` once, using a "due" flag. `showWriteFailures` takes the whole list, clears it, and opens a single box. `hint` is probably modal, with its own event loop, so more failures can arrive while the box is open. Those add to the list and post another call. That call sees the "open" flag and returns without clearing "due", so no further posts pile up. When the box closes, I check the list again and post one more call if it is not empty. Nothing is lost, and at most one box is open at a time. The header needs the slot, the helper declarations, the list and the two flags. The class comment should describe the new messages. The slot also has to be connected queued to the engine's write-failure signal where the page is made; that connection still needs a look.

A page test should pin down several things. The startup box appears after construction, not during it, and names each stopped strategy with its paths. A list longer than ten lines ends with the "more" line. Several failures in one moment produce one box. Failures that arrive while a box is open appear in exactly one following box. The full-disk messages carry the path list. The engine-side tests that go with this already cover write failures being told once and retried, and states being logged once instead of on every pass.